zdreport has no way to show a report in the preview window. A `zdreport preview` command is wanted for a template plus its data, or for a saved prepared report. While a template is being prepared for preview, progress and cancelling should go through the preview's progress dialog and its Cancel button, not the terminal line.

Today TTemplateReport::Prepare reports progress only on stderr. When StderrTerminalColumns returns a non-zero width, it sets up a TTerminalProgressView and wires report.OnProgress to it. Before preparing, it turns the report's animated status off, and a scoped guard turns it back on afterwards. That suits headless rendering and printing. For the new preview command, though, the GUI progress dialog should be the one showing progress. A terminal line updating alongside it would be a second, redundant display, and turning animation off would suppress the dialog.

I'll add a defaulted parameter, `bool inDialog = false`, so that existing callers keep their behaviour. When inDialog is set, the column count is forced to zero so no terminal view is built, and SetAnimatedStatus receives inDialog, so the dialog stays animated. The restore guard and TCancelOnInterrupt stay as they are, so Ctrl-C still works. Other needed changes: the header comment, the preview command, and switching to a QApplication, with a real display unless --grab is given. A test should check that preparing with inDialog writes nothing to stderr, and that an interrupt still throws EInterrupted.